Two things in the record panel need fixing. First, when an input device is plugged in or unplugged while the panel is open, the device list does not change until the user clicks Refresh. The list should follow the sound server's news of devices as they come and go, and it should keep the device already chosen. A running take must not be disturbed. Second, while a take grows into a document, the status panels and the scroll bar do not update: the duration, size and level stay as they were when the take started. These figures should follow the take as it runs.

Today the session lists devices in Listed() only when the panel opens or the user clicks Refresh. Nothing tells it that the server's inputs changed. I want a capture-device watch object, held by the session in watch_ and created in Listed() after the first list that comes back without an error. Its callback may fire on a server thread, so it must not touch widgets directly. It posts DevicesChanged() to the session with a queued invokeMethod. A watch whose server went away reports that it is no longer Watching(). I drop it, and the next successful list makes a new one, which covers a server that is restarted. The destructor resets watch_ before Stop() so that no callback arrives while the rest is torn down. Queued calls target `this`, and Qt probably drops them once the object is gone, but resetting first avoids racing the teardown.

DevicesChanged() does nothing in these cases: the dialog is missing or hidden, a take is Recording(), or a listing is already in progress. A take keeps its device, and the list is made again when the panel next opens or on Refresh. Otherwise it closes the metered device and starts listing again. This assumes the listing path re-selects the previously chosen device, so the chosen input stays in use and the panel returns to Monitoring. The test needs to check exactly that.

For the growing take, FollowEnd() only scrolls and redraws the view. The status panels are set only in TMDIChild::OnReady, which probably does not run until the take finishes. I split the panel text out of OnReady into ShowPanels(). I also add a public ShowDocumentFigures() that updates the scroll bar's length and the panels without redrawing the waveform, since the view draws itself. FollowEnd calls it on each tick. I also restructure FollowEnd so that the draw cache reset happens before SetViewRange when the view scrolls. When the end is still inside the shown range, the reset and an explicit Repaint() stay on that path.

Tests should cover two things. One checks that the duration panel leaves zero while the document is still recording. The other loads a null sink through pactl while the panel shows, and expects it to appear in DeviceBox with no Refresh. The chosen device must stay "testsink.monitor" and the state must return to Monitoring. Then it unloads the sink and expects the entry to disappear.